In the map page, dragging the fill tool past the tile limit makes the refusal message box pop up while the mouse button is still held. The box takes the mouse, so the release never reaches the page and the painting done so far is never sent. A rectangle fill that hits the limit has a similar ordering problem. The refusal should appear only after the gesture has ended and its edit has been sent, and each distinct refusal should still be told once per gesture.

Today ApplyTool calls Show on each paint or delete result during the drag. It uses limitToldThisGesture_ so the limit message is shown only once per gesture, but that one showing happens in the middle of the drag. A message box runs its own event loop, so it takes the button release. mouseReleaseEvent then never emits SendRequested and the recolouring is lost. The release path has the same pattern on a smaller scale. FillRectangle and DropItem are shown before the send, so a map arriving while the box is open could replace the edit before it goes out.

Throttling harder would not help, because the trouble is when the box opens, not how often. I will have ApplyTool and the release branches call a new Hold, which stores a result's message (skipping duplicate text) and clears it from the result. ApplyTool then invalidates based on result.changed and no longer uses Show's return value. held_ replaces the bool and is cleared on press. At the end of mouseReleaseEvent, after the send is emitted, TellHeld moves held_ out, clears it and shows each stored result. Moving it out first keeps anything that runs during the box's event loop from altering the list while I loop over it. The release paths that return early still need a look, to make sure nothing stays held into the next gesture. Clearing on press covers that anyway.

The test fills the grid and deletes one tile, then drags a recolour onto a refused cell and onto the last tile that fits. It checks that no prompt appears before the release, that exactly one prompt appears after one send, and that the sent tiles reach kMaxTiles with the new colour. A rectangle that reaches the limit must also be sent before its prompt, giving two prompts in total.